The journal's age bound is measured from the newest event's own time stamp. One event stamped by a badly set clock, say years ahead, makes every other row look too old, and the whole journal is trimmed away at once. A journal that exists but may not be read is treated as damaged and set aside, which is wrong for a reader without access to a shared folder. A lock held by another program is reported like any other failure. Age should no longer depend on event stamps. No wrong clock should empty the journal, an unreadable file should be left untouched and reported as "нет доступа", lock failures should be recognisable and worth retrying, and several events should be storable in one transaction.

Right now `JournalStore` commits each event on its own through `Insert(JournalEvent&)`, and `maxAgeSeconds` drops events older than the newest one's stamp. So the newest stamp decides what everything else's age is. A single event from a machine whose clock ran years ahead pushes the whole journal past the bound, and one trim deletes it. The stamp is the least trustworthy number in the system, and it is the one doing the judging.

Clamping or rejecting future-stamped events is not enough. A clock set back does its own harm, and a clock that reads wrong once and is then corrected would still have bitten. What I want is a time each row is stored at, tracked by the store itself and never by the event. For each batch I take the newest of the last trusted time and the clock. The clock only counts when it agrees with its previous reading: not behind it, and less than `kClockConfirmSeconds` (seven days) ahead. A real jump is then believed from its second reading on. Each row keeps that trusted time, and age runs from it. Rows stored while the clock was set back still last a year, and no one reading moves everything. I also cap a trim at one `kTrimShare` (1/100) of the rows, so even a believed wrong jump only erodes the journal gradually. Rows from an earlier version have no stored time and probably keep aging by their own stamp. The fill in the default-limits test depends on that, so it needs a careful look in the trim query. Events stamped more than the drift allowance (an hour) ahead are kept and flagged via `StampedInFuture` so a viewer can mark them.

The clock has to be injectable for any of this to be testable, so the constructor takes a `UnixClock` that defaults to `UnixNow`. `Insert`, `TrustedTime` and `Trim` work on a batch, and `AddAll` stores several events in one transaction in their order. `Add` becomes the single-event case of the same path.

On opening: `OpenFile` currently counts a CANTOPEN on an existing path as damage, which includes a file we simply may not read. I'll check `sqlite3_system_errno`. EACCES, EPERM and ELOOP mean refusal, not damage. The file stays where it is and the error says "нет доступа", with a more specific text for a symlink or another user's file. A folder at the path still counts as damaged. `OpenExisting` must open read-only and not try writes in `Prepare`, so `Prepare` takes the open flags.

Locks: BUSY, LOCKED and PROTOCOL are not the file's fault, so failures go through `FailCode`, which sets `Busy()` for the caller to retry later. The fixed 5 s wait becomes a member that `SetBusyWaitMs` can change, also on an already open connection, so tests don't wait five seconds.

Tests need to pin down several things. Count and age bounds with an injected clock. A forward jump believed only on its second reading, with one row trimmed per add while rows are few. The default year-and-hundred-thousand case, with a share-limited trim. A clock set back that still keeps rows. An unreadable file left in place with "нет доступа". A held lock reporting `Busy()`. `AddAll` keeping order.